In battle royale, a bot sometimes fails to reach an item inside a hut. On the island, a bot standing just outside a hut's front door, slightly off its centre, walks into the door jamb and stays there for as long as it wants the rifle in the side room. Narrow doors make this worse. Bots should line up with a door and walk through it, whatever side they approach from and however far away they start. A bot that does get stuck on an item should not keep returning to the same spot.

In `FollowRoute` a route point counts as passed as soon as the bot is within `kWaypointReach` (0.8) of it horizontally, and the loop moves on to the next point. In open ground that is what I want, because the bot cuts corners and moves smoothly. At a door it is wrong. The route probably puts a point in front of the door and the next one inside. A bot that arrives a hand's width off the door's middle is already within reach, so it drops that point and heads straight for the inner one. That line takes its body into the jamb. It then pushes against the wall, and the loot target brings it back to the same place.

My fix is to keep the reach test and add one condition before a point is passed. If the bot is farther than a small distance from the point, and the body cannot walk straight from its current position to the following point (checked with `w.map.BodyLine`), the bot keeps the point and steps onto it first. I will add a constant `kOnPoint` of 0.15 for "standing on the point". Once the bot is that close, the point is passed regardless of `BodyLine`. Without that, a bot standing on a door point whose next leg fails the body test for some other reason would stall there for good. The last point on a route has no next point, so it keeps the plain reach rule.

I considered shrinking `kWaypointReach` everywhere. That would make every bot step onto every point and weave along routes where cutting corners is harmless. I also considered special-casing doors in the route planner. The body-line test is more general: it only applies where corner-cutting would actually hit something, and doors are the obvious case. The cost is a `BodyLine` call on ticks when a bot is within reach of a point and farther than `kOnPoint` from it. That should be cheap enough.

The stuck handling needs a change too. `StuckCheck` jumps, and on the second count it calls `DropGoal`. If the bot was walking to an item, `lootTarget` is still set, so the next route probably leads straight back to the place where it got stuck. When `lootTarget >= 0` I will call `GiveUpItem` instead, so the item is abandoned together with the goal. Separately, in `UpdateBot`, when a bot switches to chasing an enemy it sets a new goal and clears the route but leaves `lootTarget` set. The chase could then stop at the item with nobody pressing use, so I will clear `lootTarget` there.

For tests, I will turn the existing hut test into a table of door half-widths and start positions. It will keep the 0.9 door with starts on opposite corners and add a 0.65 door with starts from several sides, some of them close to the hut. The failure message will print the door width and start position so a failing case is easy to identify. The test must check that the rifle is taken within the same 20 seconds and that the bot owns it.

I will add a second test on the real island map. It builds the map and clears the map's own loot so only the placed rifle is in play. The rifle goes in the hut's side room, and the bot starts from three positions: one just outside the front door and slightly off centre, which is the case that used to fail, plus two from farther away. The bot must take the rifle within 15 seconds from each start.